The small-screen test builds its own offscreen screen setup in main: a temporary JSON config, an environment variable, app construction and cleanup. Other tests that need a fixed virtual screen would have to copy this boilerplate. The setup should be shared so each test can ask for a screen size and pixel ratio in one call.

Right now main in this test writes a JSON file to the temp directory, named after the process id, that describes one screen named "small" at 1280x720 with logicalDpi 96 and dpr 2. It then points QT_QPA_PLATFORM at offscreen with that configfile, builds a QApplication, runs QTest::qExec on SmallScreenTest inside a scope so the app is torn down, and deletes the file before returning the result. None of that is specific to this test apart from the width, height and ratio, so any other screen-dependent test would need to repeat it.

I'm moving the logic into a shared templated helper, kelvora::testing::run_on_offscreen_screen, that takes the test class, width, height, device pixel ratio, argc and argv. The ordering has to stay intact: the environment variable is set before QApplication is constructed, and the file is removed only after the app is destroyed. That helper lives in a shared testing header that this file must include. Its fixed DPI values probably should match the current ones. Afterwards the test should still see a 1280x720 screen at ratio 2 and pass as before.